Closing a handle lets a concurrent, lock-free lookup read something that is not an object. A lookup can pair an old slot word with the slot's link, but a free slot's link holds the index of the next free slot. Every link a reader can see should always name a real object, so that the incarnation check alone is enough.

Today the free list runs through `Slot::link`. `pushFree` stores `kNone` there, and the old tail's link gets the freed slot's index; `popFree` reads the next head back out of the link. The header comment says a reader that pairs an old word with a later link is protected because the object's incarnation differs. That only holds if the link is an object. A free slot's link is a plain slot index, so a racing lookup could treat an integer as an object and read through it. I could make readers re-check the word after loading the link, but that adds a load to the fast path. I could keep the free chain in a side array, but that costs memory. Instead I move the chain into the word itself. A free word has its live and plain bits clear, so its upper half (incarnation and access) means nothing and can hold the next free index. The low half keeps the last number, and the link keeps naming the slot's last object.

Edge cases need a look. The fast-path compare against a handle value with both tag bits set already fails on a free word. But any slow path must test the live bit before reading the upper half as an incarnation. Allocation must rewrite the whole word, not only the low half. Slots fresh from `reserveSlots` also need a link that is a valid object from the start. I also update the implementation's comments. Tests should pin down three things: a stale handle looked up while its slot is freed and reused fails cleanly, free slots keep first-in, first-out order, and a slot's number survives its time on the free list.